If an SDI camera's cable is knocked out just before a firmware update, the port fails immediately on every attempt to find the camera's rate. The update should then fail before any page is written, leave the flash untouched, and log that the camera answers at neither 460800 nor 115200 baud. The search may take its full time, but it should wait between attempts rather than keep a processor busy. On a workstation updating several cameras, a spinning search wastes CPU and can starve the other cameras and the UI.

When the writer looks for the camera's rate, the search probably runs against a wall-clock deadline. If each look fails at once, as it does when the line has vanished, nothing paces the next one, so the loop spins flat out for the whole search. The result is still correct, because the update fails and no page is sent, but the cost is a full core for roughly twelve seconds. I need to check the writer's search loop to confirm where the pacing is lost, and make sure a failed look still uses up its share of time before the next one.

I want a FirmwareWriter test that pins this down. It sets up the 4K camera with three page records, calls sdi.line->vanish() before run(), and then checks four things: succeeded() is false, flashTouched() is false, and the capture holds the level-7 line "Quarn SDI-4K 40K00001: The camera answers at neither 460800 nor 115200 baud." The fourth check is the key one, and elapsed time can't serve for it. The search is meant to last around twelve seconds either way, so wall time cannot tell waiting from spinning. Thread CPU time can. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a std::chrono duration, which needs <chrono> and <ctime>, and require under 2000 ms across the run. That limit leaves room for the real work and for slow test machines while still catching a spin. The test depends on the POSIX clock, so it probably only builds where that clock exists.

The failure message in the main window also changes. A camera that no search finds should be described as one that a power cycle brings back, with separate wording for the case where other cameras completed. That wording is checked elsewhere.